When a file whose name contains a line break (CR/LF, which POSIX allows) is dropped on any page, it is split into several bogus paths. One such file can even be read as a different, real file elsewhere on disk. Each dropped path should reach the page exactly as the file system names it, in drop order. Names with such characters should also appear readably in progress details and reports rather than breaking report lines. This matters so users check the file they actually dropped.

Today the drop target sends one QByteArray through filesDropped: either the single path, or every path followed by CRLF. Every page slot (showSingleFile, takeFile1, takeFile2, takeCheckFile, takeLists) takes that text. The private handlers such as singleFile, comparisonFile and checkFile then split it again. singleFile does this through pathsOfDroppedText, and FileOpener::remember splits on '\r' to find the first path. Because CR and LF are legal inside file names, that text format is ambiguous, and no splitting rule can recover the real paths. A name like "e\r\n/etc/hostname\r\n" turns into an unrelated absolute path.

I could escape or quote the text, but the drop code already holds a std::vector<std::string>. The cleanest fix is never to flatten it. The signal and the five virtual slots in the base class that took the dropped text take a QByteArrayList. The overrides in this header follow, and the private handlers take std::vector<std::string> directly, converted once at the slot. remember now has to guard against an empty list before taking the front. Slots that take one file also need a rule for several dropped paths. I plan a reportTask helper that gives no task for several paths, plus a reportAfter overload that reports the several paths together. User-visible names in progress details, list reports and task titles go through shownName so control characters don't break lines.

The DropObject test should use a list of paths per case rather than joined text. It should also drop a file named with embedded CRLF and a path-looking tail, and check that it arrives as exactly one path.